The pipe-stress code keeps the second moment of area under the name "section": in a header called PipeSection, in a field of PipeConditions, and in test variables. The frame analysis, though, uses "section" for a whole tube cross-section with its own inertia and polar values. The shared word invites confusion. Rename the concept so the name says what the value is, with behaviour unchanged.

Right now calculateLBend builds a PipeConditions by position. It passes material, d, s, secondMomentOfArea(d, s), the unit elongation and the two temperatures. It then checks secondMomentComputable(pipe.section) and hands pipe.section to ltuili. The Z-bend, the square loop, loop sizing and fullRangeThrust do the same with ztuili and fxtuili. The value is only the 0.049·(D⁴ − d⁴) moment. In the closed-form route test, "section" sits right next to setup.section, the tube cross-section, and that is where the two meanings meet. A comment alone would not fix it. Renaming the field to secondMoment and the header to SecondMoment.h puts the meaning in the name everywhere it is read.

While I touch every PipeConditions initializer, I am switching them to designated initializers. A positional brace list with two adjacent doubles (d and s) and two temperatures can be silently swapped. Named fields make the order checked by the compiler. Every include of the old header has to move, in BendChecks, the loop sizing, the tests and the implementation file. The existing tests should pass unchanged in numbers, since this is a rename with no behaviour change. The route closed-form test keeps pinning the moment against the frame model.